Today a transaction holds a plain reference to its database, and it knows nothing about the queries that run in it. If the database is destroyed or disconnected first, the transaction is left dangling. Queries also keep server-side cursors and statements alive after their transaction commits, rolls back or goes away. I want those lifetimes made robust. A transaction or query that outlives its database should report a clear error instead of touching freed memory. Ending or closing things should cleanly end dependent cursors and server objects.

The transaction currently stores `FbDatabase& m_db` and hands it back from an inline `database()`. Nothing tells it when the database detaches or is destroyed, so a later `commit`, `rollback` or query call would use a dead attachment. Queries are built on a transaction, but the transaction keeps no record of them. So a commit or rollback cannot close their open cursors, and when the connection closes their statements stay allocated. I'll make the database a pointer. `databaseDestroyed()` nulls it, and an out-of-line `database()` then throws FbError. `connectionClosing()` rolls back and makes each registered query release its server objects. I'll keep a `std::vector<FbQuery*>` that queries join in their constructor and leave in their destructor. I'll also add `closeCursors()` for commit and rollback, and `requireHandle()` so a query can lazily start the transaction. I'm using friendship for FbDatabase and FbQuery rather than public hooks, because these callbacks aren't meant for users.

FbDatabase must probably track its transactions and call the two hooks before detaching and in its destructor. The transaction's destructor must probably tell its queries to forget it, through something like `transactionDestroyed`. Tests should pin down several cases. A query whose cursor is open across a commit must be closed afterwards. Destroying the database before a transaction must make `database()` throw rather than crash. Disconnecting must free the query statements without errors.